Decoding a large keyed archive is slower than it needs to be. Every archived record re-reads its class name, re-checks whether it is a value class, and looks the class up again in the shared class registry under its lock, even when thousands of records share one class. Unarchiving such archives should avoid this repeated per-record work.

Today decodeRecord calls classNameOfRecord, which walks from the record to its class record and validates the name string. It then calls ClassRegistry::isValueClass, and for other classes ClassRegistry::shared().make, which takes a shared lock and searches the class map on every call. Many records point to the same class record, so all of this is repeated work. I'll cache what decodeRecord needs per class record: the name, the value-class flag, and the registry factory. The cache lives in a mutable map keyed by the class record's Index. For value classes I store an empty factory. Caching the factory rather than a constructed object keeps construction outside the registry lock, the same as make does.

The registry needs a factory accessor, and make can be rebuilt on top of it. classNameOfRecord should delegate to the cached lookup so both paths validate the same way. The missing-class check still runs first on every call. A bad class name still reaches corrupt before anything is cached. One open point: a class registered after its first use in a given unarchiver won't be picked up by that unarchiver. Tests should check that many records of one class decode identically, that value classes still decode, and that unknown classes still produce no object.